The test codec fixtures still carry a helper that writes single-colour 8-bit RGBA TIFF files through libtiff, along with its options struct for the alpha kind and the Make tag. As far as I can tell nothing needs it any more, yet it keeps the fixtures source tied to the libtiff headers and library. I want that unused TIFF-writing support gone from the fixtures, header and source alike, so the test helpers only hold what tests actually use and no longer need libtiff.

Today `WriteTiffRGBA` opens a file with `TIFFOpen`, sets width, height, 8 bits per sample, 4 samples per pixel, RGB photometric, contiguous planar config and one strip covering the whole image. It marks the extra sample as unassociated or associated alpha depending on `TiffOptions::unassociatedAlpha`, sets the Make tag only when `options.make` is not empty, then writes the same RGBA row once per scanline and reports whether every `TIFFWriteScanline` returned 1. It is the only reason the source includes `tiffio.h`.

Since the helper is no longer needed, I am removing the whole thing instead of keeping it around "just in case" or putting it behind a build option. A half-kept helper would still drag in the include and the link dependency, and that is the cost I want to get rid of. So the function body and the `tiffio.h` include come out of the source. The `TiffOptions` struct and the declaration come out of the header. `lcms2.h` and the Qt includes stay, because `InsertSegment`, `LittleEndian32` and the RIFF helpers still use them.

Other places still need a look. I have to search the tests for any remaining callers of `WriteTiffRGBA` or users of `TiffOptions`, and check whether the build files link libtiff only for this fixture. If so, that link can probably go too. There is nothing new to test. The check is that the test suite still compiles and passes, and that no test silently lost TIFF coverage it still wants.